Exporting a job sheet can overwrite the very files it is built from. If the sheet's output path names the project file or its drawing, the project or drawing is replaced by a PDF. The batch `--sheet` mode and the menu export should both refuse such an output and leave the files untouched.

Today the batch sheet path takes the project from the plain arguments and the PDF from `--output`, then writes the PDF without comparing the two. Handing it `shaft.tcf` as output would replace the project with a PDF. The menu export has the same gap. I want one check that both callers share. It should compare files by identity (`fs::equivalent`), not by string, so that relative paths, different spellings and links still match. It should cover the project itself and its drawing under the `.tdx`/`.dxf` extensions in either case. It only applies when both files exist, which also avoids errors from a missing output. Batch mode reports "choose another output" and returns BadUsage before it loads the project. The GUI tells the user with an error message.

In the batch test I take a copy of shaft.tcf's contents first. I then run `--sheet` with `--output` set once to the project and once to shaft.dxf, and expect exit code 2 from both. Afterwards I check that the project bytes have not changed and that the error text names the fix.